The config importer and the published JSON Schema can disagree about which documents are invalid, and nothing checks that they agree. The schema already has a table of invalid documents that a schema validator must refuse. The importer should be tested against that same table. It should refuse every entry and report an error at the field path the table names. Drift between the two then shows up as a test failure.

Today the importer tests build bad documents by hand. Each one starts from the exported sample via `Exported()` and is checked by calling `ImportConfigJson(..., ANSI)`. The test then looks at `result.records` and `result.problems`, where each problem carries `error` and `path`. The schema's own CTest probably uses a separate data file of invalid documents. Each row seems to have a `name`, a `set` object that maps JSON pointers to values, a `remove` array of pointers, and an `importer` path giving where the importer should complain. Since nothing ties the two together, either side can loosen or tighten a rule on its own without anyone noticing.

I want to read that table directly rather than copy its rows into this file. Copied rows would drift just like the rules do. The test builds each document from `Exported()` and applies the `set` edits through `Json::json_pointer`. For each removal it erases `back()` from the parent object. Both keys are optional, so I read them with `value(...)` and default to empty. For each row, the test expects no records. It also expects at least one problem with `error` set whose `path` equals the row's `importer` field. I use `any_of` because a single edit may also trigger follow-on problems.

To find the file, the build has to define `QUILLON_INVALID_DOCUMENTS` for this test target. That still needs wiring in the CMake setup. I also assert the table has at least 10 rows, so a missing or truncated file fails the test instead of passing with nothing checked. Failure messages should name the row and print `Lines(result)`, so a mismatch can be diagnosed.